The UDP port and the RTCP session each carry their own copy of the code that sends an empty loopback datagram to wake a blocked receive thread at stop, and the two copies have drifted. An RTCP session opened on port 0 also records 0 as its port, so its wake is skipped and every stop waits out the receive time-out. Both classes should wake reliably through the same logic.

Today CUDPPort::WakeReceiveThread builds a 127.0.0.1 address from kLoopbackHostOrder and sends a zero-length datagram from the port's own socket, skipping when port is 0, when there is no receive thread, or when called on that thread. CRTCPSession::WakeThread does almost the same, but creates and closes a throwaway socket, because the thread owns and closes the session socket. It skips when boundPort is 0, and Open sets boundPort to the port it was asked for. With a requested port of 0 the system picks an ephemeral port, boundPort stays 0, and no wake ever goes out.

I'll move the send into a shared SendLoopbackWake in rtp/loopback_wake.h, taking the port and, optionally, a socket to send from. It owns the port-0 check and the loopback constant, which leaves each file without its own kLoopbackHostOrder. CUDPPort keeps its thread checks and passes its socket. CRTCPSession passes only the port, so the helper probably opens a temporary socket for it, which needs a look. Open then records platform::LocalPort(s), so boundPort holds the port actually bound. A test should open an RTCP session on port 0, stop it, and check that Join returns well before the receive time-out.